This parser file's layout doesn't match the project's configured formatter, so running it over the tree rewrites lines that have nothing to do with the change at hand. The patrol-read operation table and the one-line `onExcludeLd` forwarder are the places that drift. They should be brought into the formatter's layout so later diffs carry only real changes. Behaviour must not change at all.

The `kPrOperations` array lists thirteen patrol-read token codes, packed onto three lines however they happened to fit. The formatter wants such an initializer in aligned columns, and with these names that comes to five entries per row. `AdpCCSchedParser::onExcludeLd` is a trivial body that only returns `takeAnyToken(tokens, position)`. The formatter is probably set to allow short functions on one line, so it collapses that three-line body onto the signature line.

I'm applying the formatter's output as it stands rather than hand-tuning it. If I adjust it by hand, the next formatting run would just undo my choices. The same pass also re-indents `case` labels and wraps long lines in the other patrol-read, walk and firmware-download sources. So this file is one piece of a tree-wide reformat, not a change on its own.

What matters is that nothing semantic moves. The array keeps the same thirteen entries in the same order, including its trailing comma, because order may matter to whatever indexes or scans it. The `kPrNoValue` and `kPrMaxValue` constants and the comment above `onExcludeLd` stay untouched. There is no behaviour to test. The checks worth pinning down are that the project still builds and that a second formatter run leaves this file unchanged.